The ECDSA key helpers hvECDSA_from_buf, hvECDSA_is_ok and hvGenECDSA each allocate an EC_KEY and must remember to free it by hand on every failure path. That bookkeeping is repetitive and easy to get wrong whenever a new exit is added. The related EC code is moving to scope-bound ownership of OpenSSL objects. These functions should follow the same pattern, so that a key is released automatically on any early return. Their public behaviour must not change: callers still receive an owned raw EC_KEY pointer, or null on failure.

Today hvECDSA_from_buf gets a key from EC_KEY_by_nid_with_precompute and then either decodes a private DER or sets public octets. For a private key it also checks that the group's curve name matches the nid it was given. On failure it calls eckey__free before returning null. hvGenECDSA does the same around eckey__generate. hvECDSA_is_ok builds a key only to test eckey__public and then frees it by hand. Each function carries its own free call, and the way out is correct only because every branch happens to remember it.

I want to hold the key in EcKeyPtr, the owner type that the set-based constructor and the semi-ephemeral cache are also moving to. The early returns then drop the key by themselves, and the explicit eckey__free calls go away. I considered changing the functions to return EcKeyPtr directly, which is what new_pair does internally. These are exported entry points that hand out a raw EC_KEY pointer, though, and changing that would ripple into every caller. So the success paths call release() and carry a short comment saying the caller now owns the key. hvECDSA_is_ok never hands the key out, so it keeps it in an owner and returns the check directly.

Edge cases to watch: a null key from allocation still returns null before anything is touched. The curve-name mismatch still yields null, with the key freed automatically. release() must happen only on success. A test should cover a valid public buffer and a valid private DER, each returning a usable key that the caller frees. It should also cover a garbled buffer, a DER naming another curve and an empty input, each returning null. A leak checker should report nothing across all of these cases.